When a loop is certain to end but only after an astronomically long time, such as a walk that rises only on 5 or 6 and must climb 90 steps, exploration probabilities should still report exactly one. The test suite should also cover this extreme case, so the guarantee is protected.

The LongLoopsThatAlwaysEndGiveOne cases all use a die-driven walk. The walk probably goes up on high rolls and down otherwise, and the script ends once the counter reaches its target. The existing cases cover 300 steps with an even split, 90 steps with an even split, and 50 steps where it goes up only on 5 and 6. I want the harsh combination as well: rising only on 5 and 6, over 90 steps. Leaving then takes on the order of 2^90 rounds. The exit is still certain, and that is where an iterative or floating-point estimate is most likely to stall below one or give up early.

The fix is a new case in the table. It reuses the 50-step walk string with the start value set to 90 and a comment explaining the scale. The assertion stays the same, so the test checks that the result comes out as one. If the computation does not already handle this, the probability code elsewhere probably needs attention too. That still needs checking.